Secret values in Hessian trace output leak in two cases. One is when the sensitive word sits inside a longer key or uses different letter case, for example "UserPassWord". The other is when binary data comes earlier in the same map. Both kinds should be masked in trace bytes, and the tests should cover them.

The secret-masking data table for secretsAreHiddenInTraceBytes already covers exact keys like "password" and "token", null values kept as-is, and plain maps left untouched. It does not cover two gaps. A key such as "UserPassWord" holds the secret word with mixed case and a prefix, so exact or case-sensitive matching probably misses it. A map entry with a binary value (B, then a length, then raw bytes) may throw off the scanner. The payload bytes include 'S' and 0xff, which a naive walker could read as a string marker, leaving the later "token" entry out of step. The masking code probably needs case-insensitive substring matching on keys, and it should skip binary payloads by their declared length rather than scanning them.

The test rows should pin down that the masked value always becomes "XXXXXX" whatever its original length. In the binary case, the binary bytes themselves must come through unchanged while only the token value is replaced.